During a long run, such as a rebuild that paints its progress into the status bar, the window is disabled. Every widget is greyed out and repainted for it, so the whole window flickers to grey and back with each run. What is wanted: while busy, the window stays enabled and looks normal, but it still drops keyboard and mouse input, and it refuses to close, because a command started in between would work on a half-finished table. A message box shown during the run must still take its keys. Once the run ends, input works again.

Right now QtUi::SetBusy sets the wait cursor and then calls window_->setEnabled(!busy). Disabling the window does block clicks and keys, but Qt repaints every child in its disabled style. That causes the grey flash, and it is the only reason anything is repainted for busyness at all. What I actually need is not a disabled look. I need a filter that swallows user input aimed at the window and its children, plus a refusal to close. Disabling is the crude tool the code reaches for, and its side effect is the problem.

So I want a small RAII object, BusyInputGuard, that QtUi keeps in a unique_ptr member. SetBusy(true) creates it for window_, and SetBusy(false) resets it before restoring the cursor. The header only forward-declares the guard, so QtUi needs an out-of-line destructor defaulted in the .cpp. The guard probably has to be an application-wide event filter. It would drop key, mouse and wheel events, plus the close event, whose receiver is the window or one of its descendants. A modal QMessageBox opened during the run is a top-level widget of its own and not a descendant, so its keys still get through. That is the edge case that matters most. I still need to check in the guard that I test ancestry correctly for such dialogs.

The test should pin the behaviour down. It sets busy and checks that the window is still enabled. It types into searchField and expects the text to stay empty. It clicks btnEnde and expects no boxes to have appeared on the scripted ui. It expects window.close() to return false and the window to stay visible. It answers a real MessageBox with Return from a queued timer and expects Ok. After SetBusy(false), typing reaches the search field again.